The Gram-matrix SVD path is slower than it needs to be. The eigendecomposition step spends about as much time computing the matrix norm as it does on the tridiagonal reduction, at the sizes the splits hit. It should be faster. Matrices with extremely small or extremely large norms must still give correct values.

Right now Eigendecompose calls zheevd on the lower triangle of ws.gram. It queries the work sizes once per order and caches them in work_sizes. Before scaling, the zheevd driver computes a norm of the matrix, and on the orders we meet here those complex moduli cost as much as the reduction itself. I'll call the driver's three steps directly. First zhetrd reduces the matrix to tridiagonal form in place. Then zstedc runs divide and conquer with compz 'I', writing into a new vectors matrix. Finally zunmtr applies the reflectors to those vectors. This needs extra workspace for the off-diagonal, tau, and the separate vectors matrix. Each step gets its own work query, and the cached sizes become the combined requirement. LapackRoutines and the dlsym loading switch from zheevd to the three routines, and loading fails if any of them is missing.

Skipping the norm also skips the driver's protection against overflow and underflow. So I scale the matrix whenever its largest real or imaginary part falls outside a wide band, 1e-100 to 1e100. Checking the parts avoids computing moduli. The header comment should now say that the steps are run separately rather than through zheevd. A test should decompose matrices with norm 1e-120 and 1e120 and check the values, orthonormality and reconstruction.